When a program using a private picture folder ends, the folder is wiped whole. That includes a recovery copy the session's end has just left there for the next start to pick up, so the recovery is lost. The folder should stay at the end whenever it holds such a file.

Today the lock's destructor releases the lock and, for a private folder, calls removeRecursively on m_pictureFolder without any condition. There is already a rule for other programs' abandoned folders: removeAbandonedFolders takes a keepIfHolding name and spares a folder holding that file. Our own folder at shutdown gets no such mercy. So a recovery copy written as the session ends is deleted a moment later by the same program. The destructor takes no arguments, so I cannot pass the name at that point the way removeAbandonedFolders receives it.

I'll store the name on the lock through a setter, keepFolderIfHolding, kept in m_keepIfHolding. In the destructor the removal then runs only when that name is empty or no file of that name exists in the picture folder. An empty name keeps today's behaviour. A test should check both cases: a private folder holding the named file survives the lock's end, and one without it is still removed. Where the owner sets the name probably still needs a look.